The name store exposes its two lists as members spelled Female and Male, in capitals. Data members elsewhere in the code are lower-case, so the capitals stand out. They should be renamed to female and male so that every caller reads consistently. Behaviour must not change.

Every caller of the name store reaches the two lists through capitalised members. In NameDraw, ShowStartName and the listOf lambda in Draw pick between lists.Male.Names() and lists.Female.Names(). The capitals make these look like types or functions, which does not fit how data members are named in the rest of the project. The NameStore declaration probably needs the same rename, and that still needs a look. It is a purely mechanical change. Here I only swap the member names and leave the logic alone. That includes the coin toss, the fallback to the other list when one is empty, and the gender text chosen by genderOf.

Other users must follow in the same step or the build breaks. These are NameDatabases::Load, ShowNameCounts and SaveUnsavedOnClose, the statistics view, the benchmark, and the tests. In the tests, the line accessor fileBytes also becomes FileBytes, so that method probably needs renaming wherever it is defined. There is no new behaviour to test. The existing tests only have to compile and pass as they do now.